The simulator's control channel cannot change the password that VYRVfyPwd expects, so only the default password can be tested. I want a `password HEX` command that takes 8 hex digits. It should reject malformed input with a clear error and confirm the password it set.

Today the control verbs are attach, detach, delay and fail, and ControlApi has nothing for the password. I will add a setPassword callback that takes 4 bytes. It goes between setDelayMs and setAutopilot, because recordingApi is built in field order. The handler first checks that the argument has exactly 8 characters and that each one passes isxdigit. Only then does it convert each pair with stoi in base 16. Checking first matters because stoi alone would quietly accept a prefix like "1g", or a sign. The reply echoes the argument exactly as typed. The command table also gets a help entry with one required argument.

The tests should pin three things. First, mixed-case input converts byte by byte in order, so "0A1b2C3d" becomes 10, 27, 44, 61. Second, the ok reply repeats the argument unchanged, case included. Third, two inputs fail with an error mentioning HEX and record no call: a 7-digit string, and 8 characters containing a non-hex one. The real binding of setPassword into the simulator probably still needs wiring and a look.